The batter transformation echo in the report prints the cosine and sine of the pile batter angle to six decimals. These values come from the platform's standard math library, so the same input can print differently in the last digit on different compilers or systems. The report should be identical wherever the program runs, so that outputs can be compared byte for byte.

Echo_Batter_Transformation writes the transformation matrix entries T(1,1), T(1,2), T(2,1) and T(2,2) as fmt::F of std::cos(b) and std::sin(b), with a width of 10 and 6 decimals. The C library's trig functions are not required to be correctly rounded, and their results can differ by an ulp between implementations. Usually that is invisible at six decimals. But a value sitting near a rounding boundary can flip the printed digit, and the report then stops matching a reference. The project has an engine/portable_math.h header with math:: wrappers that give the same result on every platform. Other code is moving to it as well: the power-of-ten fallback in the formatter and the exponential in the PISA rule value. So the consistent fix is to include that header here and call math::cos and math::sin.

I keep the negation outside the call for T(2,1), so -math::sin(b) mirrors the existing form. The formatting widths stay the same. I keep the cmath include in case other parts of the file still need it. That is worth a look, as are any remaining std:: trig calls in this file.

A test should run a battered-pile case and compare the echoed matrix block exactly against a stored report. The angle should be one whose sine or cosine lands near a sixth-decimal boundary.